Pasting or loading a very large text into the send box makes the program crawl. Each keystroke takes seconds, and memory climbs into gigabytes, because the box keeps the whole text inside QLineEdit. The send box should stay responsive at any length. The send and auto-send paths should still read and write the exact GBK bytes.

In this file the bench builds the send box as a plain QLineEdit holding "01 03 10 00 00 25". It stores it as a QLineEdit* and hands that pointer to SendControls and AutoSendControls. The send path reads it with ToGbk(text()), and the auto-sender writes each item with setText(FromGbk(...)). Past a size limit, the box's own text will be empty, with the real text kept as GBK bytes in the long-text line edit. Any code that calls text() or setText() on a QLineEdit pointer would then read nothing, or would push a huge string back through QLineEdit.

So I am changing the type, not just the concrete widget. The bench creates and holds a quorvel::LongTextLineEdit, and the controls structs take that type too. Callers then go through GbkText() and SetGbkText(), with no GBK round trip through QString. Keeping QLineEdit* with a downcast would let text() calls slip back in. A test should pin down three things: the initial text is still sent as hex, an auto-send tick writes its item and reads back the same bytes, and an empty box still gives "无输入数据". Any other place that reaches send_text as a QLineEdit still needs a look.